Several test and source files have lines that run well past the project's column limit: long assertions, range-for loops over brace lists, converter set-up calls, error returns and function signatures. They are hard to read in side-by-side review and narrow editor panes, and they stand out against the rest of the code. I want every affected file brought back within the limit in the project's usual wrapping style, with no change to behaviour, so that formatting checks pass and future reviews are not cluttered by line-length noise.

The audio conversion tests have single lines that pack a whole assertion onto one row. There is the write loop that calls `bufferOf` with a `std::min` length, the `EXPECT_EQ` that compares a tuple of length, format ID and file type, the range-for over an initializer list of rate and file-type pairs, and the `AudioConverter::make` call built from two `AudioFormat::standard` formats. All of these are longer than the column limit the rest of the code keeps to. The same problem shows up in the waveform request test fixture, the ffmpeg-based writer's error paths, the resampler's error return and clamp, and the `WaveformDataRequest::make` and `getData` definitions. Nothing is functionally wrong. It is purely layout.

I want to wrap these the way the project's formatter does, not by hand, so the result stays stable when someone reformats later. That means breaking right after an opening parenthesis when the arguments cannot share the first line, which is the case for the long `ASSERT_TRUE` and `EXPECT_EQ` calls. A range-for over a brace list breaks after the colon and puts the list on the next line with continuation indent. A streamed failure message moves to its own line, starting with `<<` and indented further. An assignment whose right-hand side does not fit breaks after the `=`, as with `converter` and `usable`. For `getData`, the return type currently sits on its own line. The formatter's style attaches it to the qualified name and aligns the parameters under the first one, so I follow that rather than keeping the old split. A one-line lambda like `refused` that no longer fits becomes a braced body over three lines. Its sibling `failed` fits, so it stays on one line.

I'm deliberately not renaming anything, extracting helpers, or introducing locals to shorten lines. Hoisting `read.value()->fileFormat()` into a variable or naming the `std::min` result would read a little better. But it turns a mechanical change into a semantic one that needs a reviewer's attention, and it would be overwritten by nothing, so it wouldn't match a formatter re-run either way.

The edge cases are the places where wrapping could change meaning. Moving `<< refused.error().message` onto a continuation line still attaches it to the same `EXPECT_EQ`. In the ffmpeg writer, the `if` whose body goes onto the next line has no braces, so I have to make sure only that single `return failed(...)` stays its body. The same goes for the unbraced `if (r < 0)` returns in `encode` and the `if (int r = av_write_trailer(...))` assignment. Every token stays in the same order, only the whitespace moves.

No new test is needed, since behaviour is unchanged. What I rely on is that the existing tests compile and pass exactly as before: AAC files written at their exact length, invalid settings refused with `invalidSettings`, stream durations matching across rates, and the waveform levels and silence cases. Another formatter pass over these files should probably leave them untouched, and I still need to confirm that.